When a player is entered from the catalog after the tournament has started and a round has been closed, the new player's row in the standings does not yet show a place and a start number. They should appear straight away, without waiting for the next recalculation or round. Otherwise the table looks incomplete, and anyone reading or copying it gets blank cells.

A late entry goes through the tournament's CheckCatalog, which adds the player with a new start number. The standings view, through Standings(), probably appends a row for the new player but fills its place and number columns only on a later refresh. That would explain the blanks: the row exists with the name, but RowText for columns 0 and 1 stays empty or stale. I want to fix this where the entrant is inserted, by recalculating or refreshing the standings once after the add. Patching only the display of one column would leave the row's place inconsistent with the others.

In the test I build a three-round tournament with the standings fixture. Two players play and close round 1, then "Васильев" with rating 1500 comes in through CheckCatalog(&entry, 1), which must return 0. The standings must then have exactly 3 rows. I search by FIO rather than assuming the new player sorts last, because with zero points the position may depend on tie-breaks. For that row the place must equal the row index plus one, and the start number must be "3". The test also needs the standings fixture header, so I reorder the includes while adding it.